Keyboard players can't cast from the spellbook without a mouse, because the Cast button has no key bound to it. Pressing the use key should cast, just as clicking Cast does. The same key should work on the confirm buttons of the other dialogs so that keyboard play feels the same everywhere.

Right now SDialogSpellbook::Open sets up m_cast with SetupPicture and passes 0 as the third argument. That is the button's hotkey, so nothing on the keyboard triggers Cast. The Close button also gets 0, and I'm leaving it that way here. I'll pass kActionUse from the key actions header for Cast and add that include. I'm doing the same across the other confirm buttons: mark/recall OK, potion Drink, ship travel OK, alchemy Create, and the load/save action. PlacePictureButton gets a hotkey parameter so that OK/Cancel pairs can get use and refuse together.

The hotkey argument on SetupPicture is the hook the code already has for this, so I don't need special key handling in the dialog's own key code. I should check whether Cast can still fire by key when no spell is selected or the player can't cast it. It should probably follow the same rules as a click. A test should open the spellbook, select a spell, press kActionUse, and expect the same outcome as tapping Cast.